The test that a folder link pointing into the data directory can never cause the backup to overwrite the database or the configuration file only looks at a link that is swapped between backup attempts. The dangerous case is a link that keeps changing target while a backup is running, and nothing exercises it today. I want the test to cover a link that is constantly flipping during a run of backups, checking each time that the live database and config stay byte-for-byte intact, the data folder's contents are unchanged and the database still passes its integrity check.

The test UmAtalhoDePastaViradoNuncaSubstituiOBancoNemAConfiguracao already points the link `atalho` at the data folder or the backup folder in fixed configurations and calls `fx::backup::copiarBanco`. A backup is then either refused or produces a faithful copy, checked with `esperarCopiaFiel`. What it never does is move the link while `copiarBanco` is partway through, between resolving the destination and writing to it. That is exactly when a check-then-write sequence could be fooled into writing over `fxdata.mdb` or `fxconfig.INI`.

I am adding a background `std::thread` that loops until a `std::atomic<bool>` stop flag is set. Each pass creates a fresh symlink beside the link, at `atalho` plus ".novo", pointing alternately at `amb.pastaDados()` and `pastaBackup()`, then `rename`s it over `atalho`. Because rename replaces atomically, the link always exists and points at one folder or the other, never at nothing, so the destination flips rather than disappears. The main thread runs 12 rounds. Each round backs up to both names, removing any earlier copy from the backup folder first, and treats a thrown `fx::Erro` as acceptable, since a refusal or failure is legitimate when the target moved. After every attempt it compares the live database and config with the saved contents. It does not check copy fidelity here, because with a flipping link it cannot know which copy landed where.

Once the loop ends I stop and join the thread, then check that `arquivosDosDados()` still equals `dados`, so no stray file was left in the data folder. The existing quick_check closes the test. This needs `<atomic>` and `<thread>`. The race is probabilistic, so the test can only catch a regression, not prove it absent.